Synthetic-run tests get repeatable random numbers today by pinning the calendar clock to a fixed value and unpinning it afterwards. This ties test determinism to the clock, which is global state. The random engine should instead be seeded explicitly, both for single steps and for whole driver runs. Tests should pass a fixed seed directly and leave no leftover global state after each test.

Right now the SyntheticRunTest fixture calls pinCalendarClock(1700000000) in SetUp and unpinCalendarClock in TearDown. The surrogate generation evidently draws its seed from the clock, so pinning the clock is what makes runs repeatable. The engine is moving to explicit seeds. The context gets an rngSeed that the steps use. The surrogate test now derives each series seed through seriesSeed(kRunSeed, s). The command-line map no longer pins the clock at all. So this fixture has to follow. A step called directly on the context reads context.rngSeed. A whole run through the driver builds its own context, so it needs a separate way to receive the seed. The new run_seed header provides requestRunSeed, and I call it as well. I keep the value 1700000000 in one named constant so both paths agree and existing expectations probably stay stable.

In TearDown I reset the request with requestRunSeed(-1). I expect negative to mean "no requested seed", matching the CLI convention, but that needs a check. The benchmark now uses requestThreadCount for whole runs, so I also clear any thread-count request with requestThreadCount(0), so that one test cannot leak settings into the next. Tests should show that two runs with the same seed give identical surrogates, and that the per-series seeding matches seriesSeed.